Real project files sometimes list the same source path twice under a build configuration. The exclusion test only covers paths that appear once. It should also show that a duplicated source is handled correctly. Any mishandling there could leak excluded files into the build.

The ExclusionsMatchPathsAsBuilt test feeds the parser a Debug configuration with four sources. These are "..\src\a.c", its longer spelling "src\..\..\src\a.c", "Main.c" and "D:\shared\crc.c". Per-file sections then mark three of them excluded and set ExcludeFromBuild=false for the long spelling. This checks that exclusions match the path as built. What it never does is repeat a Source line verbatim, so nothing pins down how the per-file exclusion applies when one path appears twice.

I am adding a second "Source=\"..\\src\\a.c\"" right after the crc.c entry, before the per-file sections. Putting it inside the existing test keeps the mix of relative, absolute and dotted paths, rather than building a new fixture. The remaining assertions in the test probably need a look. They should show that the excluded path stays out of the built set in every occurrence, while the distinct "src\..\..\src\a.c" spelling remains included. Whether the parser should collapse duplicates or keep both entries is something I still need to confirm in the parser code.